On the settings page, the owner can type only a model's 进价 and 售价. A model's 条码, 最低库存 and 补货至 cannot be set there, so codes and stock levels cannot be kept for models from the page where models are managed. Those three fields should be typed next to the prices and stored with the model. A code already used by another model should be refused, naming that model, and 补货至 below 最低库存 should be refused too.

Right now this header offers several things for 型号资料, two of them for prices. One is readStoredPrices, which returns only 进价, 售价 and what ModelPrices holds. The other is saveSalePrices, which writes just 进价 and 售价 through setModelFields. Neither of these reads or writes 条码, 最低库存 or 补货至. I'm adding a read that returns the code and both levels, with an empty code and no levels when the model has no row. I'm also adding one save that writes the five typed fields together and leaves 成本价 alone. I keep this separate from saveSalePrices because the booking page still sets only the two prices, and I don't want its calls touched. The read stays apart from readStoredPrices, so that function's callers keep the same shape.

The save takes ModelTexts, so I forward-declare that type here and don't pull in the catalogue header. The barcode goes through storedBarcode and the levels through storedPrice, so an empty box clears the field. The settings page can use both reads to check whether the row already matches the boxes. The catalogue add and edit paths need the code check under the write lock, plus the check that 补货至 ≥ 最低库存. Tests should cover a blank code and levels clearing the fields, 成本价 surviving a save, a code held by another model being refused, and a reversed level pair being refused.